A label given its own text colour, such as navy or maroon, keeps that colour in every application style, so in the dark style the text all but vanishes against the dark panel under it. Where the chosen colour does not read on what lies under the label, the label should show a readable colour that belongs to the current style. Where it does read, including on a light panel of its own, it should keep the chosen colour. The font should still report the colour the program set. The choice should be made again whenever the style or the panel colour changes.

Right now a label paints its caption in whatever colour its font carries, whatever lies behind it. The light styles get away with that. In the dark style, "Carbon", clNavy sits on a dark button face and fails any reasonable contrast measure. The same fault probably hits the maroon layout indicator in the password dialog and the links in the about box, so I want one rule in the label itself, not fixes scattered across forms.

My rule is this: the label measures its font colour against the colour it actually sits on, which is the parent panel's colour or the style's clBtnFace. If the contrast reaches the text threshold, it shows the font colour. If not, it shows a fallback that the form chooses and that is a style colour, here clWindowText. I could overwrite Font()->Color() whenever the style changes. I reject that, because it loses what the program asked for: a later switch back to a light style would leave the label in the style's text colour instead of navy. So the font keeps clNavy, and the shown colour lives apart from it where a test can read it.

The decision has to run again on every style change and every change to the panel, both an explicit SetColor(clWhite) and a return to SetParentColor(true). On white, navy reads again. After going back to the parent colour, with the last style probably still the dark one, the label should show the fallback again. There is one subtle case. When the font colour is the style's text colour itself, the label must not freeze a fixed QColor into its palette. Its WindowText has to follow the style when I later apply "Windows". Otherwise a once-themed label keeps a stale colour.

The test should walk AppStyleNames and check four things. Navy fails against clBtnFace only in "Carbon", which keeps the test honest about which style triggers the fallback. The shown colour is navy or the fallback to match. The font still says clNavy. The grabbed pixels in the label's area reach the threshold through the shared text contrast helper. After that it should cover the white panel, the return to the parent colour, and the reset to clWindowText with a style switch, checking the palette's WindowText both times.

I also need a small contrast function over TColor and a named threshold, so the label and the test use the same number. I must save and restore the current style so that tests running later are unaffected.